Tests that script modal dialogs must name each one with its namespace prefix, for example "pellard::TTheCalculator". This is noisy and ties every test to where the form classes sit. Dialogs should be named by their bare class name, such as "TTheCalculator" or "TEditFilterForm", in both the expectations and the recorded list of modals.

Right now every ExpectModal call in this calculator test and in the other UI tests passes the qualified name "pellard::…". That name probably comes from the scripted platform keying modals on the dialog's full meta-object class name, which includes the namespace. The print settings form still lives in namespace pellard, so the prefix comes from how the name is taken, not from where the class sits. The cleanest fix is in one place: the test platform should record the part after the last "::". A name with no namespace should pass through unchanged. The other options are moving the forms out of the namespace or keying on objectName, and both touch far more code.

Once the platform reports bare names, every script has to follow: the calculator's two modals here, the main form's calculator and about box, print settings, the custom report form, and the edit filter and select fields dialogs. The main form test also compares Modals() against a list, so that list must hold bare names as well. Two dialog classes with the same name in different namespaces would collide, which still needs a look. The tests should pin three things: a bare name matches the shown dialog, Modals() returns bare names, and a wrong name still makes Finish fail.